The main window gives no way to see what is already on the chosen USB stick or to eject it safely. Users want those two actions on the Tools page and on the stick list's right-click menu. They also want an option to eject the stick automatically after a write.

The header of the main form today holds the stick group box USBStickRG, the Send Mail button and the status-bar menu actions for updates and debug logging. Nothing lets the user look at the stick or eject it. I'll declare two buttons on the Tools page, a popup menu for the stick list with matching actions, and a checkable "Eject after Writing" action in the status bar's menu. All of them start null, the same as the other members. I'm keeping the logic out of the form. The wiring code connects the buttons and actions to a stick-tools command object and sets their enabled and checked state from it. That keeps the form a plain holder of widgets.

Edge cases: with no stick chosen, the buttons and menu items must be disabled. The contents window must open in front and show the chosen stick's path. The menu option has to stay in sync with the command object's setting. A test should check the enabled state before and after a stick is chosen, that the menu action opens the contents window with four firmware rows, that closing the window clears its shown state, and that triggering the option checks it and turns on eject-after-writing.